The search's per-thread state (root move index, iteration depth, best move and score, node and extension counters) is spread across many loose thread-local globals. Gather it into one per-thread search state, so it is easier to find, reset and reason about. The analysis status line and the other reporting code should read it from there, with no change to their output.

Today PrintAnalysisStatus reads the bare thread-locals rootMoveIndex and iterationDepth. It computes the moves left as total minus rootMoveIndex minus one, clamped at zero. It prints the current root move only while searching and while rootMoveIndex is below total. The search code is moving those variables, together with the history table, the killers and the statistics counters, into a single searchState object declared in a new search state header. So every reader has to switch to searchState.rootMoveIndex and searchState.iterationDepth and include that header. I keep both the computation and the printed format exactly as they are. The only other difference is that the longer names push one argument onto a new line.

The same rename runs through the thinking-line code, the UCI reporting and ClearSearchStatistics. I could keep thin aliases under the old names, but a half-migrated set of globals is exactly the confusion this work removes, so I change the reads directly. A test should check that the stat01 line still shows the same counts before and during a search, including the zero clamp on the moves left.